When `calc` is given a `--save` path, or an export path, whose folder does not exist or cannot be written, the command can fail partway through writing its outputs. Some files may already be written by then. The command should instead reject any unwritable target before writing anything, report the failure on stderr, exit with the usage/load error status, and leave existing files untouched.

Today RunCalcCommand goes straight into its write block: it saves the project file if `saveFile` is set, then writes each entry in `exportFiles`. If an export target's folder is missing, the failure only shows up at that write, and the project file or earlier exports may already be on disk. The existing CliFailureTest checks that a failed calc reports on stderr and writes nothing, but no case covers an unwritable output location. I'll collect every target (the save file plus each export file name) ahead of the write block. For each one I'll check that its absolute parent path is a writable directory and that the target itself is not a directory. If a check fails, I'll throw TCalcFailure with EXIT_USAGE_OR_LOAD and the message "<quoted path>: cannot be written." Checking up front is simpler than undoing partial writes.

For the test, I'll add an OutputFolderMissing case with expected status 2 that passes `--save` into `no/such/folder/run.vdf` under the test folder. The harness currently always appends its own `--save` for calc runs. That would duplicate the flag, so it should append `--save` only when the arguments don't already contain one. It still appends the results and data exports, and the test should then confirm that the existing file is unchanged and that nothing new was created.